Several sources, including the header that defines the common language list, do not match what the project's clang-format configuration produces. Running the formatter over the tree therefore rewrites these files, so formatting noise gets mixed into unrelated work and any formatting check complains. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour: the common language list keeps the same twelve entries in the same order, and the test data rows keep their values.

Today commonLanguages() builds a function-local static QList<VLLanguage> named list with a braced initializer. The opening brace sits right after the name on the declaration line, and each language(...) call is indented one level beneath it. The list holds twelve entries: zh-cn, en, ja, ko, fr, de, es, ru, pt, it, ar and th, each with an English name and a Chinese name. The function returns a reference to it. Nothing about this is wrong at runtime. The problem is layout only. The configured formatter prefers to break after the type, put list{ on its own continuation line, and align the following entries under the first element inside the brace.

I do not want to hand-tune this layout or restructure the initializer, for example by splitting it into a helper or a separate array. That would change more than needed and could still disagree with the formatter. The right move is to take the formatter's output as it is. The same applies to the other affected files. Those are test data rows in the main window, data model and language picker tests, and the JSON traits header: empty struct bodies, a concept's requires clause, a constructor body and a long error.path assignment. All of those get whatever layout the formatter produces, even where the result looks odd, such as string operands split across lines in the selected-language test rows.

The edge case to watch is accidental content change while reflowing. Every QStringLiteral code, English name and Chinese name must stay byte-for-byte identical and in the same order. Other code probably relies on index positions in this list, such as the ring angles and systemLanguage indices in the tests. Non-ASCII literals must keep their encoding. In the test tables, the column order and values of each newRow must be preserved exactly.

Since behaviour does not change, no new test is needed. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.